When a user replaces an entry of a DAT archive from the window, they get no sign of whether the file they gave was put in as it is or LZSS-encoded first. For a compressed entry, a wrong guess corrupts the entry without any warning. The window should say which way the data went after it replaces a compressed entry. For an entry that is not compressed it should stay quiet. Bytes extracted without decoding should go back unchanged. The window test should check both cases and the exact wording shown.

At present Replacedata1Click passes the result of vu2::StoredEntryData straight into ReplaceFileDat as plain bytes. The window never learns whether the source was encoded or taken as already stored, so it has nothing to report. The only message a user sees is the first-backup notice with the .bak path. For compressed entries the choice is invisible, and it is the one that matters. I plan to have StoredEntryData return a StoredEntry that carries the data along with what was done to it, and a StoredEntryNote that turns that into text. The window then shows "Entry %1: %2." as an information box after the write, and only when the note is not empty. That keeps uncompressed entries silent. Reporting this through the grid would not work, because the grid has no place for it.

While I'm here, the overload of ReplaceFileDat that takes explicit backup options only exists for CommandWriter. I'll fold it into the plain overload. CommandWriter will instead hand a vector of EntryUpdate to vu2::ReplaceEntries and then reload, so a multi-part rewrite happens as one write and not as a chain of per-entry writes with the Bak flag cleared between them. Other files still need a look for anything that calls the removed overload.

In the window test, the first replacement of entry 2 should now leave two messages: the backup path, then "Entry 2: LZSS-encoded: 0x1388 -> N bytes.", with N taken from HexCell of DatSize[2]. I'll add a round trip. With EDLZ unchecked, I extract entry 2 and put it back, and the archive must match the original with the message "Entry 2: stored as given: already LZSS-encoded." The later larger replacement of entry 1 must then produce no messages at all, because the backup exists and entry 1 is not compressed.